The user account window builds its login group by moving widgets after setup, checks the login boxes by hand, and keeps a second recordset of the whole UserAccount table open for as long as the window is open, just to insert new accounts. This is fragile and duplicates what the record window already does. When Save fails, what happens to that extra recordset is unclear. The login details should sit in their own group below the staff details. Username and both passwords should be compulsory only when adding. A new account should be written in one step that can be retried cleanly.

Right now the open lambda captures this. It opens the connection, calls openUserAccounts, stores rsUserAccounts in m_accounts, and returns the browse recordset. newRecordStarted calls addNew on m_accounts. On Save, writeRecord copies every field into m_accounts, and storeRecord updates it, cancels the browse row and requeries. So a full-table recordset holds a pending new row from the moment Add New is pressed, even if the user later cancels. The window also depends on that row still being in the adding state when Save runs. If the update throws, I can't easily say what state m_accounts is left in, or whether a retry would find it adding. I want the window to stay in Adding mode with the browse untouched, so that a retry inserts exactly one row.

The fix is to make the second write local to storeRecord. For Update nothing changes: rs.update() and return. For Save, I open a recordset on the UserAccount table with Recordset::openTable, filtered on UserID equal to the new ID. That ID is not in the table yet, so the recordset holds nothing but the row I add. I call addNew, let form()->write fill the bound columns, and set Username and the hash from makePasswordHash myself. Those two boxes are NotWritten, so the form won't write them. Then I update, cancel the browse row and requery so the grid shows the account. If update throws, the exception leaves storeRecord before the browse is cancelled. The record window's own handling of a failing second write should then keep the mode and the snapshot. That is the behaviour TwoTableWindow exercises elsewhere. With this, the writeRecord override, m_accounts, the addNew in newRecordStarted and the capture in the open lambda can all go.

For the layout, placeAccountBoxes reaches into fraInformation's grid, guesses the top box layout from itemAt(0), moves labels and boxes into a new group box, aligns label columns, and rebuilds the tab order. That is a lot of surgery that silently does nothing if the structure changes. beginGroup already exists for this, so I declare the three login boxes inside a group named fraAccount titled "User Account Information". I keep the comment explaining that side by side they would push the buttons off a 1366-wide screen. I still need to check that beginGroup stacks the group under the staff details and keeps Tab in declaration order. The old code did both by hand.

compulsoryFilled coloured the three boxes itself on Save and showed its own copy of the compulsory message. Instead I give the boxes Box::Compulsory with a compulsoryWhen of mode() == Mode::Adding, so textfieldsValidations colours them and shows the message once, together with the other compulsory boxes. On Update they are not demanded, which matches today's rule. Username keeps Locked and Confirmation keeps Unbound. I build these options from a shared BoxOptions so all three stay in step. checksPass then calls textfieldsValidations directly.

Other things to clean up. The header declarations for placeAccountBoxes, compulsoryFilled, writeRecord and m_accounts have to go. Includes such as QGroupBox and QGridLayout may no longer be needed here. openUserAccounts and rsUserAccounts may now have no users, which is worth a look. The grid-click handlers that empty the login boxes stay as they are.

Tests should cover several cases. Saving a new account with an empty username, password or confirmation colours the empty boxes and shows the compulsory message once. Updating an existing account does not demand them. A successful Save adds exactly one UserAccount row with the right staff fields, the username and a hashed password, and the grid shows it. A Save whose insert fails leaves the window adding, and a retry stores one row. The fraAccount group exists and Tab still runs through the boxes in order to cmdAddNew.